The domain viewer can only draw interaction domains by reading the domain files, SdF.txt and SdP.txt, back from the calculation folder. When a calculation already holds its domains in memory, the viewer should be able to draw them directly. The result must match exactly what the files would produce: the same curves, tick labels and label position, and the same safety factors, each capped by that section's maximum axial load. The jacketed domain should appear only when the strengthened view is asked for. If there is no existing domain, nothing should be drawn.

Today layOutDomainChart takes a DomainChartInput and does everything in one body. It takes a shared DomainFolderLock and finds the existing domain file ignoring case, returning false if it is missing. It reads the table, and when input.strengthened is set it also reads the jacketed file if one exists. It then gathers Extremes over the points and computes the design point from the typed N and M. When either box is filled, it sets existingFactor, and strengthenedFactor when a jacketed table was read, through safetyFactor with the MaxAxialLoads passed in. It widens nAbs and mAbs for the design point and takes in the actions. Last, it builds Scales and draws the axes, ticks and grid, curves, actions and the red design marker. Only the first part, finding and reading the files, has anything to do with the folder.

The viewer is gaining a design actions table and now takes a BeamColumnForm. It should be able to draw the domains the calculation holds in CalculatedDomains without going through the disk. I don't want a second copy of the drawing logic, because then the two paths would drift apart. So I'll move everything from the Extremes onward into a file-local layOutTables. It takes the existing table, the optional strengthened table, the typed design strings, the chart, the MaxAxialLoads and the actions. The file-based overload keeps its lock and lookup. It just reads the tables, calls layOutTables and returns true. I'll also flatten its nested braces, since the loop over the strengthened points now lives in the helper.

The new overload takes CalculatedDomains, the strengthened flag, a decimal separator, a DesignPointText and optional actions. It returns false when domains.existing is empty, before touching the chart. The key point is that it must draw what the files show, not the raw doubles. So each domain goes through asWritten with the decimal separator, which rounds every value to the hundredth as its field holds it. Any value its field cannot hold, or a domain of no extent, should then throw RuntimeError just as the file path does. The jacketed table is built only when strengthened is set and domains.jacketed is present. The max axial loads come from domains.existingMaxAxial_kN and jacketedMaxAxial_kN, so the caller doesn't pass them separately.

One edge case: in the file overload a missing jacketed file silently leaves the strengthened table empty, and the memory path mirrors that with the domains.jacketed check. The design point still only affects nAbs and mAbs, not the smallest N, so the comment about that moves with the code unchanged. The factors are still computed only when one of the boxes is filled.

The header needs DomainFile.h for CalculatedDomains, a DesignPointText struct, and a declaration documenting the rounding and the false return. On the viewer side, the readIfPresent helper and the DomainLock and LineFile includes can go once the viewer draws from memory. The drawDomain there still needs a look to confirm it calls the new overload.

The test should write domains with awkward decimals, such as -100.004 and 50.0049, to files with ',' and then lay out charts from both the files and memory, with strengthened both true and false. It should check that the blue and black line coordinates match exactly and that black lines appear only when strengthened. The texts and labelNLeft should be equal, and the lambda values identical. With design N of 200 against a max axial of 180 kN, existingFactor->inside must be false, showing the cap applies. Finally, with domains.existing reset, the call returns false and leaves items and labelNLeft empty.